Running the CLI `search` with several unquoted words, such as `search tanken 12,50 €`, does not treat them as one search. They should be joined into a single query, and a lone euro sign should count as part of the amount before it. A user typing an amount with its currency then finds the booking, as they would with quotes.

Today the search test only passes a single argument per query: "12,50" matches both the regular sport booking and the May 2008 fuel booking, and "Urlaub" finds nothing with status 0. I want the command to take all remaining arguments as one search, the way a shell user naturally types it. I also want a standalone "€" to attach to the preceding amount rather than becoming its own term. Otherwise "12,50 €" split by the shell would look for a bare euro sign, and that probably matches nothing or everything.

The test should pin down both at once. The query "tanken", "12,50", "€" must yield exactly the May 2008 Tanken row. The regular Verein row at 12.50 has to drop out, so the words narrow together. The amount with its currency must still match the stored value 12.5. I'll keep the existing single-word cases unchanged so the one-argument path still behaves as before.